When a production store is configured in the settings, a programming round run from the station view across several boards is not covered end to end. Nothing checks that every board's part is logged. On a line with two or more boards, each programmed part needs its own record in the store, carrying the port it was programmed on, the part name and a DONE result, while every tile still shows PASS. Without this, a multi-board station can quietly under-report production.

The station view tests today run a round on two boards and check that `partsDone()` reaches 4 and that both tiles read PASS. Nothing looks at what gets logged when the settings name a production store. The production logging path is exactly where a multi-board round could go wrong. Each board's part may not be routed through the store, a shared store handle across boards could drop or merge records, or the port could come out wrong. So I want a test that writes a store address into the settings through `SettingsStore::WriteProductionStore`, runs a full round on two boards, and reads the store back.

I'll use an SQLite address under the test's temporary folder so the store is isolated and on disk. After the round I'll open the store through `production::OpenStore` with read access and query every record with an empty `LogQuery`. There must be exactly two records. The order the boards finish in isn't something I should depend on, so I'll sort both the records and the ports by port string before comparing them. Each record must name the part as "ATmega8/8A" and carry `PartResult::Done`.

The tile assertions should print the tile's check text when they fail, so a FAIL explains itself. The test needs the production store header, and it also calls `std::sort`, so I'll check the algorithm header is reachable. If the round doesn't yet route parts through the store, the view code will need to change as well. That still needs a look.